The translation, status and locate windows have no editor to hand their results to, because the translation result, status message and locate words live on each editor object. Those windows should be able to leave their values where the editor's partner commands find them.

Today TBothEditor keeps TranslationResult, StatusMessage and LocateString as members next to its backup settings. Code 112 hands on TranslationResult, code 201 shows StatusMessage, and the locate handling reads LocateString as code page 1252 text. A window that sets these needs a pointer to a particular editor, and the windows in question have none. I will move the three strings out of the class: declared extern in the header and defined once in the implementation file. The handlers keep reading them by the same names. All editors then share one value, which is acceptable because each of these windows feeds one command at a time.

I am also dropping the UndoSliderActive member. pcSliderStart and pcSliderEnd will set UndoSliderMoving, and I still need to check that this name resolves to something assignable from TBothEditor. The tests stop setting e->TranslationResult and e->LocateString and set the globals instead. They should pin that pcTranslation yields the caption "^U = house", and that pcLocateWords replies only when PostToPartner is set. Because these values now persist between tests, each test should set them before use.